The status panel controller still reaches for process-wide singletons: it reads the picker setting from the standard preferences, triggers update checks through a shared update service, and re-renders the icon on a global pomodoro notification. It should take these from its owner, so tests and the app can inject them.

Today the Sources struct defaults showsPicker to a lambda that reads Preferences::standard(), even though the controller is constructed with its own Preferences reference. onUpdateCheckRequested calls UpdateService::shared().checkForUpdates(), and the icon follows pomodoroTimerDidChange on the global ChangeNotifications. In a test or in a delegate that owns its own preferences and update service, the controller quietly talks to different objects. I leave showsPicker empty by default and have the constructor fill it from m_preferences when the caller does not set it. That is better than keeping a global default, because the default needs `this`. I also add a checkForUpdates source that does nothing by default. The AppDelegate probably wires it to its owned UpdateService, which still needs checking.

For the icon, I add a small template, followIconChanges(sender, signal), that connects any typed state signal to applyIcon. Owners such as the pomodoro state can then be followed without the global notification. Deploys and usage keep their ChangeNotifications hookups until they have state objects. Tests should pin down three things: an unset showsPicker follows the injected preferences, the footer's update request calls the injected callback, and an emitted typed signal re-renders the icon.